On a machine with no sound card, every start of the game prints several lines of ALSA error messages on stderr while SDL searches for an audio device. The game already copes: it plays silently and its own log says so. Those library lines should no longer appear.

Right now initializeAudio, inside its std::call_once, sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL probes ALSA devices during that call. The ALSA library prints its own errors to stderr through its default handler, several lines for each device it cannot open. SDL's result already tells the game whether audio works, so those lines add nothing. I will install an ALSA error handler that discards everything, through snd_lib_error_set_handler. The handler is a variadic function with C linkage that matches ALSA's handler signature, and it sits in an anonymous namespace. Redirecting stderr around the init call would be cruder and would also hide the game's own output.

I will put the install step in a public static, quietDriverMessages, declared in the header, and call it just before SDL_InitSubSystem so it runs once, ahead of any probing. Keeping it separate probably lets tests or other callers quiet ALSA without starting audio. The build has to link against libasound and have its headers available, which needs a check in the build files. A test should at least confirm that audio initialization still returns false cleanly when no device exists.